Two engine frontend test files, one checking unique-key walks and one checking key-equality filters, each carry their own identical copy of a helper. It opens a query, renders every row as text (or the exception message on failure) and closes the query. The duplication should go away. Both tests should read rows through one shared test-support helper, so the rendering cannot drift apart between them.

Today each of the two test files defines a local ReadRows. It opens the query and walks First/Eof/Next. For every row it appends '|' and then each field's AsString after a blank, and it closes the query. If a std::exception escapes, it closes the query when it is still Active and returns "error: " followed by what(). The shared header already has QueryRowsOrError. That helper returns a vector of rows with ';' after each field, or "error <code>". I can't swap it in, because the comparisons here expect the '|' string form and the exception message rather than an engine code.

So I'll move the local function into the shared header as QueryRowsText, with its body unchanged, and add <exception>. The header comment currently describes only the vector helper. I'll keep a short file-level note saying the query is opened, read and closed either way, and put a per-function comment on each helper describing its format. Both test files then include the header, add a using declaration and call QueryRowsText in place of ReadRows. Their results must come out the same, so the existing scan-versus-kept comparisons keep serving as the check, and no new test is needed.